When an update unpack onto a Zeq Wendo 500 is cut off, the record it leaves names only the process and the drive, not which device was being written. Another Wendo 500 attached later can then be held by, or told about, an earlier write that was never its own. The record should name the device, so only that device's unfinished update is reported. The agent should also never mistake its own running write for an earlier one.

Today `recordDeviceWrite` calls `DeviceWriteRecord::write(nPid, m_sOutputDir)`, so the record holds only the pid and the output drive. Anything that reads it later cannot tell which device that drive belonged to. I give `UnzipJob` a device UUID as a new constructor argument, default empty so `OWN_FOLDER` callers stay as they are, and store it in `m_sDevice`. I pass it to `write`. `WorkerThread::setUnzip` and `runUnzip` carry it through, and the unzip helper program passes its fixed UUID. I keep it in the job rather than looking the UUID up at write time, because the caller already knows which device it chose.

The agent also watches for earlier writes. I call `DeviceWriteRecord::noteOwn(nPid, true)` before the record is written, so that watch probably never sees a record of ours without already knowing the pid is ours. If `write` fails, I clear that mark at once. In `endRecord` I clear it after `remove`, so the mark never outlives the record. The failure path must still set `m_sFailureResult` as before.

Tests should pin down three things. A write that ended unseen is told once. Another device's earlier write holds nothing on the attached one. A cut unpack in the helper shows up as that device's unfinished update. The helper test should also check that the record names the helper's UUID.